Text entry in the main window rejects any character outside Windows-1252, such as Polish, Greek, Russian, Japanese or emoji, and reports which one it refused. Now that study lists, list names and settings are meant to hold any Unicode text, users should be able to type those characters freely.

The controls header declares AnsiValidator, a QValidator that calls FirstUnencodable on the input. At the first character Windows-1252 cannot hold, it calls the refused callback with that character and returns Invalid. That made sense while cells were bytes of that code page. The text helpers are moving to UTF-8 in std::string, and FirstUnencodable is going away because there is no longer a code page to fall outside. QStringToAnsi will fail only on a lone surrogate, and Utf8 turns a lone surrogate into U+FFFD. So I am dropping the validator class, its definition, and the QValidator include rather than narrowing it to surrogates. A lone surrogate is rare and can be handled where the text is converted. That probably leaves no reason for a refusal message.

Whatever installs AnsiValidator on edit fields, along with any message it shows through the callback, still needs a look and has to go too. Any "character not allowed" string probably goes with it. Tests should pin that mixed scripts and emoji round-trip through the helpers, which the new Texts and Ansi tests cover. List-file encodings are a separate concern in storage/ListEncoding.h.